When the instance lock cannot be taken, the caller has to read errno afterward to find out why, and the lock uses a result enum of its own. Acquiring the lock should return the project's usual success-or-error result, carrying the system error and a short description of what failed. That way start-up can tell "already running" from an unusable data folder without relying on errno.

Today `InstanceLock::acquire` returns Acquired, HeldByAnother or Failed. When `flock` fails, it saves errno, closes the descriptor and puts errno back. When `open` fails, errno is left as the call set it. `Startup::holdDataDirectory` then reads the global `errno` to report a Failed result, which is fragile: any call in between can overwrite it. Other start-up steps, such as transaction recovery and writing the verifier, are moving to `Outcome`, so the lock should follow. I'll return `Outcome::failure(errno, "open " + path)` when opening fails, and `Outcome::failure(error, "lock " + path)` when locking fails. I'm dropping the three-way enum instead of keeping it next to the error, because EWOULDBLOCK on the Outcome already marks "held by another".

The header comment should say this, and start-up should branch on `locked.error == EWOULDBLOCK` and pass any other error to `reportUnusableDataFolder`. The tests should pin EWOULDBLOCK both for a second holder in the same process and for one in another process. They should check that a missing folder gives ENOENT with `held()` still false, and that acquiring succeeds after release or after the holder is killed.